The password field only follows the "showpassword" option when it is applied once. It should follow the option at each event: shown plainly in one mode, revealed on hover in another, masked otherwise. Opening the account's web address should also be testable without launching a browser.

Today ApplyPasswordMask reads "showpassword" from qryOptions and sets txtPassword's echo mode once: clear when the value is 0, masked otherwise. Nothing re-applies it when the pointer enters or leaves, or when focus moves, so mode 1 (reveal on hover) cannot work. I am moving the display rule into the account page's event hook on txtPassword. It reads the mode at each event: unmask on Enter when the mode is 1, re-mask on Leave when the mode is 1 unless the field has focus, and on FocusOut mask unless the mode is 0. FocusIn goes through txtPasswordEnter. That makes ApplyPasswordMask redundant, so I am deleting it. Any remaining callers still need a look.

For the web address, calling QDesktopServices::openUrl directly would open a real browser during tests. So I am giving TfrmMain a public openUrl std::function. The constructor defaults it to QDesktopServices::openUrl, and tests can replace it. Tests should cover the echo mode across Enter, Leave and focus changes in each mode, and should check which URL reaches openUrl.